When a page set is written over files that already exist, each replaced file should look, apart from its contents, exactly as it did before. It should keep its own permission bits, whatever they are, and keep its owner and group where the program is allowed to set them. Today the permissions test checks only one fixed mode, and it never checks ownership or that the new contents actually landed. A regression in how a replacement takes over the old file's mode or owner could go unnoticed. Teachers who share output folders depend on these files keeping their access settings.

The permissions test in tst_FileSet writes a "kept" file and gives it a single mode made of Qt's owner, group and "user" flags. It then replaces the file through writeFileSet and compares QFile::permissions against that same flag set. That covers one mode only. The "user" flags describe what the running process may do, not the file itself, so the comparison mixes in the process's own access. The test also never checks the replaced contents or the owner. Copying mode and owner onto the temporary probably now happens through platform::copyModeAndOwner. On Unix that uses fchown first and then fchmod of the full 07777 bits. The test should exercise exactly that.

I want to make the test data-driven over several raw modes. One row is group-readable, one is read-only for everyone, and one is owner-only and executable. I set and read each mode with std::filesystem perms and compare the integer directly, which avoids Qt's user bits altogether. The 0444 row matters because the file cannot be written in place, yet the replacement must still succeed and carry 0444. For that reason I also compare the contents with "new". The fresh-file check against the reference file stays as it is.

Ownership can only be changed by root. So I check geteuid and, only when it is zero, chown the kept file to uid 1234 and gid 5678. After the write I expect QFileInfo ownerId and groupId to match those values. When the test does not run as root, the chown is skipped and so is the ownership check. The comment should say that the owner is kept where the program may set it. This needs the filesystem and unistd.h headers, and permissions_data must be declared as a slot.